The CLI test file does not follow the project's formatting. Some assertions and test tables run past the line width. Continuation lines inside the usage-case tables are misaligned, and wrapping varies from one test to the next. The same drift shows up in the signal-cleanup source, the interrupt and report tests, and the batch-generator tool. This makes diffs noisy and the files harder to read and review. I want these files brought in line with the project's formatter so that a format check passes. No test name, argument, expected message or behaviour should change.

The CLI test file holds several kinds of test: worked-example checks through `ExpectWorkedRun`, parameterised usage errors in `CliUsage`, locality errors, echo cases built around `kShown79`, and help-text checks. Nothing in them is wrong functionally. The problem is layout. Several lines are longer than the rest of the file allows:
- the `EXPECT_EQ` in `ExpectWorkedRun`
- the `FrameWithoutReport` and `ReportWithoutTheWindows` entries
- the megabyte choice-text expectation
- the `--help` field lookup

Other statements are wrapped inconsistently. The `NewlineInKey` and `EscapeInChoiceText` cases are split over three lines even though they would fit on one. The `InSeveralRegions` and `NotInTheRegion` continuations are indented past the brace they belong to.

The cause is probably that these files were edited by hand and never run through the formatter. Every hunk looks like mechanical output. The related files show the same signs:
- access specifiers are moved to a two-space indent (`public:`, `private:`, `protected:`)
- `gtest/gtest.h` is merged into the preceding include block
- a stray blank line after the includes is dropped
- the `kEndingSignals` table is re-aligned into columns

So the right fix is to run the project's formatter over the tree and accept what it produces. I don't want to hand-tune individual lines. Hand edits would drift again and still fail a format check.

I could rewrap only the long lines and leave the rest. The formatter would still rewrite the other spots, such as the `testing::Values` block in `CliUsage`. It now prefers to break after the opening parenthesis and put each `UsageCase` on its own line, so `NewlineInKey` and the other short cases collapse to a single line each. A partial pass would leave the check failing. Taking the whole output at once means the next formatting change is a no-op.

The risk is accidental semantic change. String literals matter most here, because the tests compare exact Russian messages and escape-bearing inputs like `"\xff"` and `"\x1B[2J"`. The formatter must only move whole literals between lines, never split or join their contents. If two literals were joined next to a hex escape, the following characters could be read as more hex digits. The long exit-status help string is reflowed but keeps its pieces as they were. The `<< help` streaming on the `EXPECT_NE` must stay attached. The include reorder in the report test puts gtest between the system headers. That should be harmless, but it is worth a compile to confirm. The `RefuseUnnamedFiles` and `Child` lambdas only change indentation.

Beyond this file, the same pass touches:
- the signal-cleanup source: `kEndingSignals`, `SignalsHeld`, `FillName`, and the `sigaction` restore loop in `~InterruptCleanup`
- the interrupt tests, including the `Interrupted` instantiation
- the report tests
- the batch-generator's header `printf`

Each of those changes is whitespace and line breaks only. I'll reread them for moved tokens, in particular that the signal list keeps the same entries in the same order.

For verification I don't need any new test. The existing suites are the guard. The same test names should be generated by the instantiation lambdas, and every `UsageCase`, `EchoCase` and `SignalCase` should still pass. Running the formatter in check mode afterwards should report no differences. That check is what keeps the files from drifting again.